The ST01 field validation tests for fields seven through fourteen do not say what happens when field 11 holds non-numeric text while field 12 is zero. That pairing should produce only the non-numeric error on field 11. It should not also produce the warning that fields 11 and 12 are both zero. A test should lock this in.

The table-driven cases in CamposSeteAQuatorze already check field 11 as non-numeric with field 12 positive. That case expects M7 plus ST17 over columns 123 to 137. A separate case zeroes fields 11, 12 and 17 and parcel 1 to trigger the "both zero" check. Nothing covers the two together. The comment I plan to add states the intended behavior: non-numeric field 11 is taken as -1, so it is not zero, and the both-zero warning must not fire. Only E(123, 137, M7) is expected. If field 11 were read as 0 instead, the extra warning would show up, and this case guards against that.

I am adding a case next to the existing one rather than changing it, because the positive-12 case still matters for ST17. The setup mirrors the "11 e 12 zerados" case. Field 12, field 17 and parcel 1 are zeroed so that only field 11 separates the two outcomes and no unrelated error leaks in. Whether the validator actually takes non-numeric field 11 as -1 still needs a look. If it does not, the fix belongs there.